The surface fuzz harness refers to its byte reader through a local alias, `Reader`, and has a stray blank line in its include block. The harness should name `FuzzByteReader` directly, so the file reads the same way as other code that uses the reader and is easier to follow.

At the moment the harness declares `using Reader = FuzzByteReader;` inside its anonymous namespace. It uses that alias in two places: the `nextMessage` parameter and the reader built in `LLVMFuzzerTestOneInput` from `std::span(data, size)`. The alias adds nothing. It is just a second name for a type that is already short and clear, and it hides which header the type comes from. The include of "fuzz_byte_reader.h" also sits apart from the surface headers, separated by a blank line that does no grouping.

I'll delete the alias and write `FuzzByteReader` at both uses. I'll also drop the blank line so the local includes form one block. I'm leaving the fuzzing logic alone: the `% 22` message dispatch, the `host.answer` bit and the static config and fonts stay as they are. The reader is also gaining a `word()` helper elsewhere; this file probably doesn't need it yet. Behaviour doesn't change, so building the fuzzer is enough to check it, and no new test is needed.